Saving preferences or a settings file currently empties the file before writing it, so another instance or module reading at the same moment can get nothing and fall back to defaults. Reading also has problems: a FIFO or device named like a settings file can hang the scan, and a huge file is read without limit. First use also fails when ~/.config or $XDG_CONFIG_HOME does not exist yet. Reads should never hang and should be bounded, writes should appear all at once, and missing parent folders should be created.

Right now the framework hands out streams. OpenForReading returns an ifstream, and the callers pass it straight to nlohmann::json::parse. A file that cannot be opened gives an empty stream, but a FIFO does open and the read then waits, and nothing caps the size. OpenForWriting opens with truncation, and the preferences and settings writers then stream their bytes into it. That leaves a gap in which the file is empty or partly written, and a reader in that gap parses nothing. CreateFolder makes only the last folder level, so a settings folder whose parent is missing is never created. Wrapping streams can't fix any of this. I'll replace the stream-returning calls with whole-file operations, which also lets the header drop fstream. Reading takes a size cap and succeeds only for a regular disk file. Writing goes to a uniquely named temporary file beside the target and is then renamed over it. If anything fails, the temporary file is removed and the original is left as it was. A recursive folder creation makes missing parents owner-only and gives the final folder the caller's permissions.

Both callers need updating. The preferences loader and the settings scan move to the new calls and catch std::exception around the parse. A failed read counts as skipped, or as mode 0. Text mode has to keep turning each line feed into CR LF on Windows. The cap should probably be checked twice, before reading and again during the read, because the file can grow meanwhile. Tests should pin down the following:
- A FIFO named *.settings is skipped promptly.
- An oversized file is skipped.
- A missing parent folder gets created.
- A successful replace leaves no temporary file behind.
- A failed replace keeps the old content.